The point list in the calibration monitor window shows only a few rows at a time. With long calibrations of thousands of points this means endless scrolling. Each row should be about one line of text high, so the list shows many points at once and long protocols are practical to review.

Today buildLayout sets ValueListEditor to single selection, a custom context menu and a stretched last column. It leaves the vertical header at Qt's defaults. The default section size is probably taller than one line of text, so the table wastes height and shows few points. That matters now that a protocol can hold many thousands of points, each of which becomes a row. I base the row height on the editor's own fontMetrics().height() plus a small margin. A hard-coded pixel value would not follow the font or DPI. I set both the minimum and the default section size to that height so the style cannot push rows taller.

I also make the vertical header's resize mode Fixed. Then every row stays the same height, and rows are never measured one by one to fit their contents. That would be slow with tens of thousands of rows and could make tall rows again. Nothing else in the table setup needs to change. A test could check that the rows are about one line high and stay fixed, and that a long protocol still fills the list with every row.